The download command's help footer gives its exit statuses in a loose comma-separated list. It says nothing about exiting 2 when no -d is given and neither HOME nor TESSERA_BUNDLE_ROOT is set, and it does not say where errors go. Users reading --help should see the full exit contract and know where to find error messages.

Today setup_download's footer gives 0 for success, 1 for a failed download or unpacking or a bundle held by another run, and 2 for bad usage. Nothing in the text says that a missing -d is treated as bad usage when neither HOME nor TESSERA_BUNDLE_ROOT is set. It also does not mention that an error is printed as one line on standard error and also written to the log named by TESSERA_LOG_FILE. The check and run footers are getting the same fuller wording at the same time, so the download footer should follow their style. That means semicolons between the status groups, the parenthetical on the no -d case for 2, and the closing sentence about errors.

Only the footer string changes. The lock_bundle_or_exit call, the wait option and the command body stay as they are. The text has to match what the code actually does, so I still need to confirm two things: how the default root is resolved when -d is absent, and that the logger really writes to TESSERA_LOG_FILE. If a test compares help output, it should check the new footer wording.